The shell cannot yet open the refinance analysis tool from its menu, toolbar or accelerator, and it has no way to print or preview the mortgage schedule and the refinance report. Users need refinance analysis working like the other calculators: it should come up behind the same open-tool guard, and its reports should print, save as PDF and preview from the same place.

Today the Shell builds its ToolContext from the platform and the records alone. The open-tool marks live inside the records, and toolbarNotified and pointerMoved call records_.marks.raiseOpenTools() to bring open windows forward and, when any mark is set, swallow the pointer event. The marks are run-time state only, though, and they hold Window pointers, which is probably why the records header includes the platform window header. I am moving the marks into a separate marks_ member of the shell and passing it to the context next to the records. The two guard call sites then use marks_ directly, and the tests that build a context by hand need a marks object too.

The dispatcher will open tools from a table behind the guard. Refinance must be reachable from it, but the form's dependencies shouldn't leak into the dispatcher, and print jobs need the shell's context and an owner window. So the shell installs callbacks on the context: openRefinance runs the form modally on the given owner, and the other callbacks print the mortgage schedule, save a printout as PDF, or preview one. The printout kind is passed as a plain int and cast to PrintoutKind. A test should confirm that the refinance dialog opens with its expected controls and that pointer moves are still swallowed while a mark is set.